When a connection is made, the known-hosts file is read twice: once to choose which host-key kinds to ask the server for, and again to verify the key the server offers. Read it once per connection, so both steps work from the same contents and the work is not repeated.

Today PreferKnownHostKeys builds its own KnownHosts from KnownHostsFile(settings). CheckHostKey takes the same Settings and probably does the same, so the file is opened and parsed twice per Connect. If the file changes between the two reads, the kinds we prefer and the check could disagree. I want Connect to build one KnownHosts right after the session is set up and pass it by const reference to both methods. The header then needs a forward declaration of KnownHosts in sl::sftp, and the signatures take const KnownHosts& in place of Settings.

For that to work, KnownHosts has to leave the anonymous namespace. LastError stays inside it. The choice between the configured file and Home() + "/.ssh/known_hosts" moves into the constructor, and a file() accessor keeps the path available for messages. Nothing in CheckHostKey that still reads Settings, or calls KnownHostsFile, should remain; that needs a look. A test should pin down that an unreadable or missing file behaves the same in both steps, and that a configured knownHosts path still wins over the default.